The LZ block decoding interface has changed. The caller now owns the model, passes it by reference, and chooses the kernels for each call; the block loop is also selected by kernel. The LZ fuzz harness still uses the old form: a lazily created model pointer, and a plain path that drives the block loop by hand. It no longer builds. It also checks only that both paths succeed or fail together. Both fuzz modes should use the program's real decoding entry again, and the raw mode should require the fast and reference decodes to give the same status, not just the same success.

In raw mode the harness decodes each block twice. The first decode goes through `decode_lz_block` with the `LzModelPtr` held in `program_model`. That function used to create the model on first use, so the harness only had to reset the pointer at the start of each input. The second decode builds a `BinaryDecoder` and an `LzNoParser` and calls `code_block<BinaryDecoder, LzNoParser, false>` on a second static model. The harness then reduces both results to booleans and checks that they agree. Round-trip mode calls the same `decode_lz_block` and requires `Status::ok`.

None of this matches the library any more. `decode_lz_block` now takes an `LzModel&` and a `Kernels` value and no longer creates the model. `code_block` is templated on a `Kernel` and no longer takes the old boolean parameter. The plain path therefore has no reason to reach into the block loop itself. The entry accepts `Kernels{Kernel::reference}`, and that gives the reference form through the same bounds check and dispatch the program uses. That is better than picking a kernel template by hand, because the harness then tests the code the program actually runs. It also means the harness no longer needs `binary_decoder.h`.

For the fast side I want the kernels the program would pick, not a fixed one. I'll compute them once with `choose_kernels(Kernel::avx2, true)` and keep them in a file-level constant, the same way the updated unit tests do. I won't assume more about what the second argument controls. Both modes use these kernels, so round-trip mode exercises the same fast form as raw mode.

Since the entry no longer creates the model, the harness has to. Per input, it resets `program_model` first and then calls `create_lz_model`. Doing it in that order means the old model is freed before the new one is allocated, so no more than two models are alive at once. These models are tens of megabytes each. If creation fails, the input is skipped by returning 0. That is not a finding, and the old path would have reported `out_of_memory` for it anyway. The model is still fresh for every input, which the file's header comment promises, so I'll reword that comment to describe the block decoder on the chosen kernels against the reference form.

Comparing statuses instead of booleans is a stronger check, and it is cheap. Both calls take the same payload, the same offsets from their own history start, and the same sizes. The 32-bit `no_room` check sits ahead of the kernel choice, so both paths hit it identically. Any other failure should be the same kind on both sides. If the fast form reports a different failure from the reference form, that is a real divergence the old check would have missed. The loop still stops after the first block that is not `Status::ok`, matching the program. The byte comparison still runs only on success. `b.payload` and `*payload` are probably passed straight as `ByteView` through an implicit conversion from the byte vector; I need to confirm that conversion exists.

The changed harness must build and run against the existing corpus without new reports in either mode. It's worth pointing it briefly at inputs that previously failed, to see that the statuses agree. The unit tests are changing to the same interface, and their fast-versus-reference test covers the same ground deterministically.